When a called program EXITs and one of the caller's variables bound to its argument records is no longer plain (it is an integer, or read-only now), the fast return path puts the numeric accumulator and the string pointer and length back only after the argument records are refilled. The ordinary frame pop restores them before any refill. The two paths should agree, so that an EXIT leaves the caller in the same state no matter which path handles it. The argument-list checks in this path should also be easier to follow.

Today Exec_pop calls pop_bound, which returns false when it declines and leaves the work to pop_frame(true). pop_bound first reads ws.Arg_list and gives up if the list is missing or not in_frame, if the program shares variables, if !image_only(), or if Obj4_count() is nonzero. Otherwise it saves ws.Num_acc, ws.Str_ptr and ws.Str_len and copies values straight back. If some caller variable is not plain (rest), it calls pop_bound_rest. That function runs Args_flow_back, finish_bound and then Args_refill, and only after it returns does pop_bound write the saved accumulators back.

That order is the problem. pop_frame brings the accumulators back before a record is filled again, but in the rest case here Args_refill runs while the accumulators still hold whatever the callee or the flow-back left in them. Then the saved values are written over anything the refill produced. Only the rare rest case is affected. The plain case has no refill, so it restores in the right place.

I considered restoring the accumulators in pop_bound before the rest branch. But finish_bound still has to run between the flow-back and the restore, and Args_refill has to come after both, so it is simplest to pass acc, sp and sl into pop_bound_rest and restore them right after finish_bound and before the refill. The rest branch then returns at once, and the common path keeps its own finish_bound followed by the restore. At the same time I am moving the "list exists and is in_frame" test out to Exec_pop, which passes the list in. pop_bound falls back to pop_frame(true) itself for the shared-variables, non-image and Obj4 cases, so it no longer needs a boolean result and becomes void. Exec_pop returns early when there is no Call_link, calls pop_bound only for an in-frame list, and calls pop_frame otherwise. The routing is the same as before, just stated once.

A test should run a CALL whose argument binds a caller variable that turns into an integer or read-only before the EXIT. After the return it should check that the caller's accumulator and string state match what pop_frame would leave, and that the refilled variable holds the right value. It should also cover plain bound arguments and a frame with PGM_SHARES_VARS, to confirm those paths still behave as they did. Any other callers of pop_bound probably need a look for the new signature.